Terminals can now deliver badge punches: a tap of a card that carries no in or out, where the system decides which it is by toggling on arrival. The delivery tests cannot describe such a punch, so nothing checks that a badge pairs with the open record, that a resend is recognised, or that a reason to correct is kept. Also, the test that upgrades a database of every earlier version and then takes deliveries is skipped on the server backend. Both backends should be covered for badge toggles and for upgrades from every older version.

The delivery test builds each step from a short text such as "A1 in 08:00 clock". `parse` splits it into a terminal letter, a sequence number, a direction and a time, plus optional markers, and fills a `DeliveredPunch`. Only "in" and "out" can be written, and anything other than "in" becomes `PunchKind::Out`. A badge tap cannot be described, even though the punch type now has a `toggle` flag for it, and the journal on the terminal side writes "toggle" as a direction. The data-driven rows therefore never reach the code that decides whether a badge opens or closes a record.

I'll accept "badge" as a third word and set `step.punch.toggle` from it. I'll keep the existing kind line as it is, so a badge step still carries `Out` as its kind. That is harmless only if delivery ignores the kind whenever toggle is set, which is probably how the server's toggle handling works but needs a look. The comment at the top of the step format should say that "badge" means a toggle, so a reader of the rows knows it.

The new row should hit the interesting edges of toggling in a single sequence. A1 badge at 08:00 has nothing open, so it is stored as an arrival. The same A1 again must come back "already" and must not flip anything, which is the "each once" part: a resent toggle is answered from the receipt and not applied a second time. B1 at 17:00 comes from another terminal with the same sequence, so it is a new punch, and it closes the open record. A2 at 18:00 carries "clock", so it is stored to correct, and as a toggle with nothing open it starts a new record. The expected listing is "08:00-17:00" and "18:00-*". The row pins down dedup per terminal, toggle direction from the open record, and a clock-off reason on a toggle, all together.

The earlier-version test currently does everything by hand. It creates a temporary directory, opens a raw SQLite file, and runs each `SchemaUpgrade`'s sqlite text up to the given version. It then sets `user_version`, inserts an open login, and opens a fresh `AttendanceDatabase` on the file. On the server it skips with "made from the file's steps". That is the gap: the server's upgrade path, which now has new statements and functions for badges, keep-refused and clock-off, is never exercised from an older version. Rather than write a second hand-made setup for PostgreSQL, I'll route it through the fixture. I'll close `m_db`, ask `m_data->makeVersion(version)` to build that version for whichever backend is running, and insert the open login with `m_data->exec`. That call takes a SQLite statement and a quoted PostgreSQL one, because identifiers on the server are quoted. Then `m_data->open(*m_db)` reopens it, which runs the upgrade. The deliveries and `allLogins()` checks then run against `m_db` instead of a local database.

For this to work, the fixture must offer those three operations for both backends, and `makeVersion` on the server must build from the server's own upgrade steps, not the file's. That needs checking, or adding, in the shared test data class. The `QTemporaryDir` and `SQLiteCpp/Database.h` includes are then unused here and can go. The comment should speak of a database, not a file, since it now covers the server too.

What the test must still hold: after upgrading from each version, an in delivery is stored to correct, its resend is already stored, and the old login survives beside the new one, giving two rows in total. Run on both backends, that shows every older schema accepts deliveries, including the receipt table, without losing records.